The two functions that accept a public key or a package signature as base64 each do the same steps on their own. Each checks that libsodium has started, decodes the text, rejects text that is not base64 with its own message, and converts the bytes into text for the parser. This copied code is easy to let drift apart. I want a single shared path for these steps. Callers must see exactly the same behaviour and the same error messages as today.

Right now `parse_public_key_base64` and `parse_signature_base64` each call `sodium_ready()` and fail with "libsodium failed to start" if it returns false. Each then runs `from_base64` and fails on an empty result. The message differs: "invalid update public key: not base64" in one, and "the package's signature is unreadable: not base64" in the other. Last, each passes the decoded bytes to the parser through a `reinterpret_cast` into a `string_view`. Only the error text and the parser differ between the two. I'll put the start check, the decode and the empty check into one helper, `decoded_file`. It takes the not-base64 message as an argument and returns a `Result<std::string>`. Each wrapper then forwards the error, or passes the string on to `parse_public_key` or `parse_signature`. Returning an owned string also removes the cast.

I'm keeping the message as a parameter so both texts stay exactly as they are. Other code or tests may match on them. Empty input and invalid base64 still look the same, since both come back from `from_base64` as empty, and the order of the checks doesn't change. The cost is one extra copy of a small key or signature file, which is fine. Tests should check that each wrapper still returns its own not-base64 message, and that valid base64 key and signature files still parse the same as before.